When a task's deletion is undone and the new creation goes unanswered, the retry wrongly ends in a conflict. The program sees its own deletion among the list's changes since the last sync token and takes it for someone else's. That case should simply resend the creation, with no conflict.

Today remember_creation_token keeps the last listed sync token for any Created change whose outcome is unknown. judge_vanished_creation later reads the list's changes since that token. If the object is listed, it assumes the creation was stored and then deleted elsewhere, and raises a conflict. But the program may itself have written to or deleted that object after the token was taken. In the undo case the program's own deletion is what shows up, and it says nothing about the new creation. The token is only trustworthy if nothing of ours touched the key since listing.

So PushMemory gets a per-key set of keys written since listing. sync_with_server clears it together with list_sync_tokens. push_changes adds the key after any write that may have reached the server. That covers an answered write other than a 412 PreconditionFailed, and an unknown-outcome failure, even when settle_unknown_outcome stops the push. A write we know was not sent, or a 503, is not added. remember_creation_token then keeps no token for such a key, so the creation is resent with If-None-Match: *, the same way as the no-token path. I prefer this to trying to filter our own entries out of the report, which cannot tell which change was ours. The comments in the header and near judge_vanished_creation should name this no-token reason.

A test should tombstone a task, push, then restore it with the PUT cut and the first GET unavailable. It should check that no conflict appears and that a single copy holds the text.